The customer payment window and the vendor cheque window each carry their own copy of the same logic. Both fill the bank drop-down with the same query. Both have their own invoice-column editor. Both entry classes repeat the same currency lookups and the same "pick a bank in the party's currency" rule.

The two copies have already drifted: the AP editor ignores keyboard-driven selections, while the AR one does not. Any fix now has to be made twice.

I want both documents to share one implementation of this behaviour. Each window should keep exactly the behaviour it has today.

Today TfrmARPayment has a local InvoiceColumn delegate. Its editor is a QComboBox named cboInvoice, with an empty first item followed by the customer's invoices. It commits on every activated signal, whether the choice came from the mouse or the keyboard. setEditorData selects the item matching the cell's Qt::UserRole ID and falls back to the blank item. setModelData writes only a valid ID that differs from the current one.

TfrmAPCheque's InvoiceDelegate does the same, with one exception. It uses an InvoiceCombo subclass that flags key presses, and it skips the immediate commit when the activation came from typing. A keyed choice is then handed over by Enter or when the cell is left. That is the only real difference between the two; the rest is copy-paste.

Each form's constructor also builds the bank combo with the same block. The block queries BankID and BankName ordered by LOWER("BankName") then BankID, adds a blank entry first, and sets maxVisibleItems to 3. On the entry side, ARPaymentEntry and APChequeEntry each have a party-currency lookup (customerCurrency, vendorCurrency) and a bankCurrency lookup. setCustomer and setVendor both run the same rule: if the current bank already has the party's currency, keep it; otherwise take the first bank in that currency by name; if there is none, leave the bank alone.

I'll pull these into shared ledger code. ledger/InvoiceChoiceDelegate.h will hold one delegate, ledger::InvoiceChoiceDelegate. It takes the choices callback plus a flag that selects whether keyed activations commit at once. AR passes true to keep its current behaviour; AP will probably pass false to keep its keyed guard.

I chose a flag rather than forcing one behaviour on both. The task is deduplication, not changing how either window reacts to the keyboard.

ledger/PaymentDocumentEntry.h will provide:
- fillDocumentBanks, which reproduces the bank combo exactly: blank first entry, the same ordering, and three visible items.
- currencyOf, parameterised by table and key column. It must keep returning nullopt for a missing row or a NULL CurrencyID.
- bankForCurrency, which takes the current bank and the currency and returns the bank to use. It must hand back the current bank when it already matches, and also when no bank has that currency. Otherwise setCustomer could clear a chosen bank, which it does not do today.

The callback type matters. AR used std::pair and AP used QPair. In Qt 6 these should be the same type, but I need to check that the shared Choices signature accepts both invoiceChoices functions without a conversion.

Other pieces have to move too. The removed private helpers need their declarations removed from ARPaymentEntry.h and APChequeEntry.h. The save-time currency check ("Bank must be same currency as customer") and the period checks that follow it are being reworked in the same spirit. Their messages and field focus targets (PmtBankField, PmtDateField and the rest) must come out unchanged. The new sources also need adding to the build.

Tests should pin down several things:
- The invoice editor keeps the cboInvoice object name.
- Its first item is blank.
- Choosing the blank item leaves the cell's ID untouched.
- AR commits as soon as a keyboard choice is made, while AP commits a keyed choice only on Enter or on leaving the cell.
- The bank combo's item order and its leading blank entry.
- setCustomer and setVendor keep a matching bank, switch to the alphabetically first bank in the party's currency, and leave the bank unchanged when no bank has that currency or the party has none.
- Save still refuses a bank whose currency differs from the party's, with the same message.